When no program or browser can open an address, the message names it using its raw display form. A direction override, zero-width or other invisible character in a web address can reorder or hide what the user reads and copies. Show addresses faithfully, so the copied text is the real address, in every place this message appears.

In notOpenedText, MSG_OPEN01 fills in url.toDisplayString() as it stands. MSG_OPEN02 uses shownPath for a local file and the bare display string otherwise. The fallback in tellOutcome repeats that same choice inline. So for web addresses, nothing stops a right-to-left override or a line separator from reaching the dialog, and MSG_OPEN01 does not even isolate local paths. Rather than patch each caller, I want one helper, shownAddress, that every message calls. For a local file it keeps the shownPath behaviour. Otherwise it passes addressText through shownName. addressText percent-encodes only controls, line and paragraph separators, and characters that show nothing or reorder text, and it reads surrogate pairs as one code point so plane-14 tags are caught. Letters of any script stay readable.

Both branches of notOpenedText and the fallback in tellOutcome switch to shownAddress. A test should run each road (MSG_OPEN01/02, the seam's own words, pageNotOpened) over several addresses: plain, right-to-left path, override, isolate plus zero-width, line separator, fillers and variation selectors, and a local file in a right-to-left folder. It should check that no default-ignorable character survives and that the address is isolated.